The editor's main panel, and the buttons inside it, reach the device core through a process-wide singleton. The core in turn reaches the MIDI ports through a global port system. So the UI cannot run against a particular core or a simulated set of ports. When the core is gone, it fails with an assertion. The combo boxes also read channel, message type and value from shared working tables instead of from the map being shown. I want the panel to work with whatever core it is given, using that core's ports and current map. This makes it testable and stops it depending on global state.

Right now the content component has a file-local helper, core(), that calls KelvoProX::getInstance() and asserts on null. A second helper, currentModeId(), wraps getCurrCtMode(). The constructor builds document, modes and surface from that singleton, and it passes tesk::MidiPortSystem::get() to the surface. The device-select dialog and the firmware wizard are built with no ports at all, so they probably fall back to the same global. MappableButton has its own currentModeId() that asks the singleton for the current map's mode and falls back to mackie. Its undo history also comes from the singleton. The core itself uses a lock-guarded static instance, which deleteInstance tears down, and the impl reaches for the global port system when it sends.

Because of that, nothing in the UI can be pointed at a second core or at simulated ports. Lifetime is also fragile: once deleteInstance has run, getInstance returns null for good. The table-driven lookups have a similar problem. updWith asks Defa::getMsgType and getChan by mode and id, and getMsVal by id alone. Those read shared working tables, not the map the core holds. The panel can then show values that drift from what a map would send, and the reset path has to keep those tables in step through ControlEdit::recordTableChange.

I will give ContentComponent a KelvoProX& in its constructor and store it as a member. I will drop both helpers and use core directly everywhere. mixerSection and controlSection will take the core too, and modeBox will start from core.getCurrCtMode(). The core will own a reference to the port system it was built with, and expose it through getPorts(). The surface, DeviceSelectComponent and runWizardDialogModal's call can then all take core.getPorts() instead of a global. I prefer plain injection over keeping getInstance as a convenience. Keeping it would leave two ways to reach the core, and the button code shows how easily the global quietly wins. For updWith, I will take the current map once and derive the mode from it. I will read one record for the control from that map and take the type code, channel and data byte from it. The same record feeds the transfer sequence, so the screen and the wire agree.

Several things have to move with this. The buttons need the map and an undo manager handed to them when they are bound, rather than asking the singleton, and ControlEdit's setters must work from the node alone. The message builder's typeByte must take a record. resetCurrentMap no longer needs to snapshot tables. Whoever creates the panel, probably the main window or application, must now construct the core with a port system and keep it alive longer than the panel.

There are edge cases to handle. A control the map lacks has no node, so the button must still show a value taken from its record, and edits on it must not crash when history is null. The mode index check in handleAsyncUpdate still has to clamp out-of-range modes to -1. In proTools mode, updatePedalButtons must keep the pedals inert, which it does by comparing the mode against proTools.

A test should build a core on simulated ports and construct the panel from it. It should then check that the channel, type and value boxes for a control match the record from core.getCurrentMap(). After an edit, only that core's map and undo history should change. A second core created alongside should stay untouched. A test of the transfer sequence should confirm that type bytes come from map records.